The `psy pressure` and `psy altitude` commands print whatever the standard-atmosphere formula returns, even far outside the range where that formula holds. At 1000 km, `psy pressure` prints 0 kPa and exits successfully. Both commands should refuse such input. They should exit with status 1 and print a message to stderr giving the valid altitude and pressure range.

Separately, `--json` state output rounds every number to ten digits. A saturated state printed this way and fed back through another pair mode reads as above saturation. The JSON numbers should read back exactly.

Today `runPressure` and `runAltitude` pass the parsed number straight to `AtmPressure` or `Altitude` and print the result with `FormatFixed`, always returning 0. The only guard is in `runAltitude`, which requires a positive pressure. The library now limits eq. 3 to `kAtmMinAltitude`..`kAtmMaxAltitude` (-5000 to 11000 m). Outside that range it sets `PsyStatus()` to `psyBadInput` and returns the value at the nearer end. So the CLI can no longer print the raw result: a clamped 22.632 kPa printed as if it answered 1000 km would be just as misleading as 0 kPa.

I could check the range in the CLI before calling the library. That would give the bounds two homes, though, and the pressure bounds would have to be derived anyway. Instead I'll call the library and then read `PsyStatus()`. I'll put this in one helper, `printAtmosphere`, shared by both commands. It takes the value, the decimals (4 for kPa, 1 for m), the unit, and a word naming what was given ("Altitude" or "Pressure"). It resets the reference state right after reading the status. On failure it prints "<given> outside the standard atmosphere (<range>)..." to stderr and returns 1. Otherwise it prints the value and unit as before.

The range text comes from a second helper, `atmosphereRange`. It formats the two altitude constants to whole metres and computes the pressures at the two ends with `AtmPressure`. The low pressure comes from the max altitude, the high from the min. Both are shown to three decimals. Since these are library calls, I reset the state afterwards as well. The ends should sit inside the range, but I don't want a lingering flag to leak.

For JSON, `printState` currently emits each property with `FormatGeneral(..., 10)`. Ten significant digits lose enough that a state at RH 1, given back through another pair mode, lands just above saturation. I'll build the object with the CLI's JSON writer, keys from `kProperties` in the same order. I'm relying on its `value` to emit the shortest text that parses back to the same double. This also removes the hand-managed trailing-comma logic. The text output path stays as it is.

A CLI test should pin down four things:
- `pressure --altitude 1e6` exits 1 with the message on stderr and nothing on stdout.
- `altitude --pressure 0.5` and a pressure above the 177.687 kPa high end do the same.
- Values exactly at -5000 and 11000 m still print normally.
- A saturated state emitted with `--json`, fed back through every pair mode, reproduces RH of exactly 1 and passes without a bad-input status.

The library tests already cover the clamping and flagging on both sides.